The trash review sheet has two problems. File names, folders and path tooltips are shown raw, so a path with invisible or control characters can look like a different file. Return also always fires the destructive confirm button, even after the user has tabbed to Cancel. Paths should read exactly as they are on disk, and Return should press Cancel when Cancel has focus.

The item model behind the review sheet builds its name and folder strings straight from QFileInfo on item.path. Those same strings serve the display role, and the tooltip of the name column returns item.path untouched. Other screens (the audit history path column, the chart breadcrumb and path label) are moving to a shared visibleText helper, probably declared in the deletion items header. I'll send name, folder and the tooltip path through it too, so this sheet shows the same representation as the rest of the app. I'll do that inside the model and not in each caller, so every role sees the same cleaned text. The size column stays as formatBytes.

For the keyboard, Cancel currently has autoDefault turned off, and the confirm DestructiveButton is the default. So Return always confirms, even when Cancel has focus. Turning autoDefault on for Cancel lets the focused button take Return, and the confirm button stays the default otherwise. Escape still goes to reject(). Tests should cover three things: a path containing a control character shows escaped text in the name, folder and tooltip; Return with focus on Cancel emits cancelClicked; Return with no focused button confirms.